The shared test-support header for the image decoder tests has grown heavier than the tests need. Intermediate structures for generated pictures exist only to be built in one place and passed straight to a writer, and short helpers are spread over several lines. That adds reading time for anyone writing a new decoder test. The header should get smaller and easier to read. Callers should ask for a random ImageMagick or libpng file in one call. The tests must keep the same coverage, including ancillary PNG chunks, and the same sanitizer and record checks.

Today the header declares a `Picture` struct and `randomPicture`, whose only use is to produce something for `convertWithImageMagick` to pipe into convert as PPM. The expected pixels never come from that picture. They come from convert's own reading of the file it wrote, because its palette writers may quantise. The same pattern holds on the PNG side. `PngPicture` carries depth, colour type, interlacing, palette, palette alpha, a colour key and an `extraChunks` flag. The PNG test fills it through a local `randomPngPicture`, tweaks two fields, and hands it to `writeWithLibpng`. The expected result is again libpng's own reading through `readWithLibpng`. The structs are scaffolding that no test inspects.

So I'll fold the random generation into the writers. `convertWithImageMagick` will take the `TestRandom`, width, height and colour count. It draws the colours and streams random picks from them straight into convert's stdin. I no longer need to mask to 24 bits or split out RGB bytes by hand: writing three bytes of each random word is just as random. The size check compares against width times height. `writeWithLibpng` will take colour type, depth, size, interlacing, a transparency flag and a seed. It builds the palette, the tRNS data and the samples itself. That lets `pngChannels` become a local expression and lets `PngPicture` go entirely. I prefer this to keeping the structs and only moving `randomPngPicture` into the helpers. No caller ever builds a picture by hand, so a plain parameter list says everything a test can choose.

The one PNG knob that disappears is `extraChunks`, the gAMA and tEXt chunks the reader should skip. That coverage must not be lost. The hand-made PNG cases already build files chunk by chunk with `PngBuilder`. I'll rename the palette-overflow case to say ancillary chunks are skipped, and it needs to actually carry such chunks. The loop body in `EveryLayoutMatchesLibpng` then shrinks to a single call, and the `expectFileLoadsAsInMemory` call takes the flat arguments.

Some edge cases need care in the new generator. Palette alpha must only appear when there is a palette. Looping while `i < (colours + 1) / 2` with colours zero for non-palette types gives that for free. The key applies only to grey or RGB with transparency. Drawing the three key values unconditionally changes which random numbers later samples get. That is harmless, because every expectation is libpng's reading of the same bytes and not a stored value. The same holds for the ImageMagick stream changing. Palette samples must stay within the palette size, and the new generator has to keep that.

Alongside this I'll tighten the rest of the header without changing behaviour. `ByteWriter::u8` becomes an append of one byte. `fill` inserts count copies directly instead of building a temporary vector. `isSentinel` fits on one line. The comments on `decodeExact`, `expectRefusesCutsAndSurvivesDamage` and `expectFileLoadsAsInMemory` get shorter but keep their meaning. The `Decoded` comment goes, since its fields are self-explanatory. The BMP test's `BmpFile` probably gets similar treatment, dropping `rows()` and `expected()` in favour of locals. Any remaining callers of `Picture`, `randomPicture` or `pngChannels` in other decoder tests, such as BMP and PCX through ImageMagick, still need checking and updating.

The tests themselves are what pin this down. Every layout pair in `EveryLayoutMatchesLibpng` must still agree with libpng, across interlacing, tRNS and each size. The ImageMagick-based tests must still get non-empty files at the requested size. The hand-made case must show ancillary chunks being skipped, so removing `extraChunks` loses no coverage.